The filter selector still hooks free notifications on the column and grid it watches. The rest of the grid code is dropping that mechanism. The selector should follow, with fewer registrations and no special case for its owner grid. Behaviour must stay the same: references clear when a watched object goes away, and filter changes still reach the selector.

Right now `Watch` does two things for the column it tracks. It adds the filters listener to the column, and it calls `FreeNotification` on both the column and the grid. When switching, it removes them again, and it skips `RemoveFreeNotification` when the grid is `GetOwner()`. Elsewhere the same bookkeeping is being removed: `ChangeReference` no longer takes `this`, and the columns editor and `TPartReaper` drop their `FreeNotification` calls. That suggests references now clear themselves. I still need to check that `FColumn` and `FGrid` in this class are declared as that self-clearing kind of reference. Without it, dropping the notifications would leave dangling pointers.

So `Watch` keeps only the listener work. It removes the listener from the old column when the column changes and adds it to the new one. The owner special case goes away with the grid registration. The `Notification` override probably needs trimming too. A test should destroy a watched column and grid, check that the selector sees null and does not crash, and check that re-watching moves the listener.